Running `velquor learn DIR` writes into the data directory without coordinating with other velquor commands working on the same directory, and it says nothing when the knowledge base is empty. Learn should serialise its writes with the other stage commands, offer the same wait option they offer, and warn about an empty knowledge base before stage 4 runs.

Today run_learn_command reads its parameters, checks that DIR exists, sets the verbosity and calls run_learn straight away. Nothing stops a concurrent advise, verify or run from writing to the same directory while stage 4 updates the knowledge base. The other commands are getting a DirectoryWriter built from the args and the directory, with writer.stage(n) called before their engine work and wait_option() in their option lists. Learn should follow that same pattern rather than use a one-off lock, so all commands share one mechanism and one flag.

I construct the writer right after existing_data_dir, call warn_if_empty_knowledge_base(dir) from run_checks.h, then writer.stage(4) before set_learn_verbosity and run_learn. I also append wait_option() to the option list after --verbose. The warning comes before the stage mark, so it shows even when stage 4 then has to wait for the writer. I still need to check exactly what that function warns about. A test should cover two things: a second learn against a directory that is busy either waits or refuses, depending on the wait option, and an empty knowledge base produces the warning on stderr while the summary printed by learn_lines still goes to stdout.